The HEIC decode benchmark compares the HEIC load against the same picture's JPEG only by wall time, in the vs_jpeg ratio. On a loaded machine wall time swings with whatever else runs, so the ratio can mislead. We also need a comparison in processor time across all threads, reported next to the wall-time ratio. That way a reader can tell whether HEIC is really more expensive or only looked slow because the machine was busy. The header comment should explain the new figure and what a cpu_share above 1 means.

Right now BM_DecodeHeic times the JPEG three times and keeps the best wall time in jpegBest. Then, in the benchmark loop, it times each HEIC load by wall clock and by processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. It reports vs_jpeg as best / jpegBest, plus heic_ms, jpeg_ms, and cpu_share as accumulated cpu over accumulated wall time. Processor time is only used for the share. It is never used to compare HEIC against JPEG. That comparison is the thing that holds up when other work on the machine inflates wall time.

I'll record processor time around each JPEG load too, keeping the minimum in jpegCpu alongside jpegBest. In the HEIC loop I'll take each iteration's processor delta once. It still adds into cpu for cpu_share, and a new bestCpu tracks its minimum. The new counter vs_jpeg_cpu is bestCpu / jpegCpu. Taking the minimum on both sides matches how the wall ratio already uses best-of-runs, so the two ratios are computed the same way. A mean would drag noise back in.

The HEIC minima come from the loop's own iterations, so they need not belong to the same run. That is fine for a best-case figure. Process CPU time counts every thread, so libheif's HEVC worker threads make the HEIC CPU time larger than its wall time. That is why cpu_share can exceed 1, and the header comment should say so. The JPEG minimum is taken over three loads as before. If the clock resolution is coarse, jpegCpu could in principle be tiny, which is worth keeping in mind. Apart from the comment, nothing else in the file needs to change. A quick check is that vs_jpeg_cpu comes out positive and stays roughly steady between an idle run and a loaded run, while vs_jpeg moves.